The program cannot tell whether an encoding job's process is still running or has died. It also cannot tell which process launched it. Without this, a job whose process crashed or was killed may keep looking as if it runs, and closing or stopping decisions rest on stale status. Both answers are needed on Windows and on Linux.

The platform header now declares two things: whether a process id is alive (false for 0, false for an ended but uncollected one) and the parent's id (0 when unknown). On Linux, alive means reading the process's stat file and rejecting the Z and X states, and the parent is simply getppid. On Windows I open the process with only SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. An exited process whose handles others still hold signals, so it counts as dead, which matches the zombie rule on Linux. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I report it alive. Any other failure means no such process.

Windows has no getppid, so I take a Toolhelp snapshot, walk the entries until I find my own id, and read th32ParentProcessID. I close the snapshot and return 0 if the snapshot fails or my entry is missing. The parent id can be stale or reused, so callers should pair it with the alive check. A test should cover id 0, the current process (alive, as the GUI test's pid= line probably relies on), a finished child (dead), and a nonzero parent.